The raw-socket server tests stop reading as soon as nothing has arrived for a short quiet spell, 300 ms by default. On a busy machine a slow but correct answer gets cut off or read as no answer, and the tests fail at random. Each test should wait until the answer it expects has fully arrived, or until the server closes the connection. A far longer overall limit should be kept only to guard against a server that never answers.

Today exchangeRaw polls with a quiet timeout, 300 ms unless the caller passes another value such as 5000 or 60000. Silence for that long is taken to mean the answer has ended. That treats a slow answer the same as a finished one. In the 100-continue test, for example, the 200 that follows the 100 Continue can arrive after the pause and be lost. I want the reader to stop on a condition built from what has arrived. The helper will work out the length of one whole answer: an HTTP head plus its Content-Length, where a 1xx has no body, or a lookup reply sized by its header. It will then count a given number of answers. A separate marker will mean "read until closed", and a single overall bound, well inside the suite's timeout, will cap the wait.

Simply raising every quiet timeout would only make the tests slower without making them exact. In this file the continue exchange needs two whole answers. The Connection: close test has to read until the server closes, since `closed` is what it asserts. Callers in other test files also need their quiet-time arguments replaced.